The image fuzzer only exercises the strict reading of cell images, the one that refuses any pixel farther than the colour tolerance from every published palette. The tool and the editor now also accept pictures in unknown palettes when each colour clearly maps to one C64 colour, and they give a warning when they do. Nothing fuzzes that lenient path. It should be checked against arbitrary input. Anything the strict reading accepts must come back identical and with no warning. Anything only the lenient reading accepts must carry a warning, and every pixel must stay within the ceiling for clear colours.

The fuzzer builds a cell image from the input bytes, with one of the published palettes or a given one from the next 48 bytes. It then calls cells_image_to_c64. On success it requires an empty reason and no fault, and check_conversion confirms that every pixel maps to a palette colour within colour_tolerance. On failure it requires a reason and either a colour or rules fault. The lenient mode, unknown_palettes::read_when_clear, is never exercised here. That mode can take pixels well beyond colour_tolerance, and it has its own refusal for doubtful colours.

I will leave the strict call as it is and store its outcome in `read`. When no palette was given, I run the same image a second time with read_when_clear. I gate it on no palette being given because judge_colours only takes the unknown-palette route when `!given`, so a given palette would tell us nothing new. The relation I want to hold is a one-way implication. If the strict read succeeds, the lenient read must also succeed with an empty warning. That matches judge_colours, which returns known_palette before it looks at unknown palettes when the worst distance is within colour_tolerance. When only the lenient read succeeds, the warning must be present and largest_distance must be above colour_tolerance. If it were at or below the tolerance, the strict read should have accepted the image. When the lenient read fails, it must still give a reason and a colour or rules fault. A doubtful verdict reports image_fault::colour, which I should confirm in the code that reports that fault.

The lenient conversion needs its own pixel check. check_conversion currently hardcodes colour_tolerance as its limit. I will give it a tolerance parameter that defaults to colour_tolerance, so the existing call stays unchanged, and pass clear_ceiling from c64_palette_clear.h for the lenient case. The limit is the square of that value cast to int, as before. The palette used for the check is published_palettes[lenient.palette], since a lenient reading still picks the nearest published palette.

For state, I will use a separate static conversion and reason string, and clear the reason each run, following the pattern the fuzzer already uses. The fault variable can be reused because the strict call's result has been checked by then. The strict call passes nothing for the mode, so I am assuming it defaults to refusal, and I should confirm that. I will also add a header note describing the second reading, so the fuzzer's contract stays documented at the top.